Unpacking a package that is larger than the free space on the disk only fails part-way, after the disk has filled up. It fails with an unclear write error. The package should be refused before anything is written, with "磁盘空间不足：需要 N MB，可用 M MB". Tests need a way to fake the free space.

Today unpackZip opens the package, collects the entries and then starts writing into the stage beside the folder. Every unpacked file stays there, next to the old files it replaces, until the whole set is moved in. So a package needs its entire unpacked size free. When that space is missing, the run fails partway with a generic "解压 … 失败" error after filling the disk. I want the check inside unpackZip, right after the entries are gathered. There I sum each non-folder entry's size from zip_stat_index, saturating at UINT64_MAX, and compare the sum with an optional freeBytes callback. I pass a callback rather than a number so each package of a call sees the current free space, which already counts what earlier packages unpacked into the stage.

I add no margin for file-system blocks. That way only packages that would have failed anyway are refused. N rounds up and M rounds down, in MiB. An outOfRoom flag lets the caller send the message bare through a new failWith instead of wrapping it in "解压 X 失败". A test hook, DownLoaderSetFreeSpaceForTests, overrides the free-space figure per call. The test should use a small tmpfs where mounting is allowed and the test figure otherwise. It should check the exact message, that the folder is unchanged and that no stage is left behind.